Desktop notifications from the app on Linux appear with no icon. The notification server gets an empty icon, so banners look generic next to other apps. When the app runs from its bundle, banners should carry the bundle's notification icon, and tests should be able to set an icon.

Today makeFreedesktopNotifier takes only a QDBusConnection. FreedesktopNotifier::post passes an empty QString as the app_icon argument of Notify, so no icon ever reaches the server. I want the icon to be decided once, at construction, and then sent with every banner.

I'll give the connection-taking factory an optional QString appIcon that defaults to empty. This keeps existing callers and tests compiling, and empty still means "no icon". The spec's app_icon accepts a file:// URI, so the header comment will say the value is a file:// address. The no-argument factory is where the bundle lookup belongs. It asks AppBundle::main() for notificationIcon(), and either one may be absent. If the icon is missing it falls back to an empty string rather than failing. A present path becomes a URL through QUrl::fromLocalFile. This header needs QString now for the default argument. The notifier class stores the value as appIcon_. A test should check that Notify receives the given icon string, and an empty one when none is given.